Each row of a column copied into memory for the scan virtual table costs more than it needs to. A kind, a size and an eight-byte value are stored side by side, so a row takes noticeably more than the nine bytes its contents need. Because the copy is held against a memory budget, that overhead makes smaller budgets turn down columns that should fit. Rows should take less memory, so more columns fit under a given budget. Query results, LIKE filtering and ordering must not change for integers, floats, text, blobs and nulls.

Today a copied column keeps one `CopiedValue` per row: an int for the SQLite type, a 32-bit size, and a union of integer, double or offset into the column's `bytes`. That is probably sixteen bytes with padding, and `bytesOf` charges it against the budget. The cursor here reads `column.values[row]` directly in three places. `matchesAll` checks the type for null before matching text. `skipAhead` walks rows while `offset + size` is at or below the position `nextPossibleMatch` returns. `column()` switches on the type to hand SQLite an int64, a double, or a static pointer into `bytes`.

I want to split the storage into a byte of type per row and a single 64-bit payload. The payload holds the integer, the double's bits, or offset and size packed 32/32. That is nine bytes a row. I prefer this over just narrowing fields inside a struct, which would still pad. The catch is that offsets fit in 32 bits only if a column's bytes stay under 4 GB, so the copier has to refuse such a column. The budget is far below that anyway, but the check still needs a look. Nulls must still carry the current bytes offset with size zero, so offsets stay in row order and `skipAhead`'s forward walk keeps working across nulls.

In this file I stop touching the layout and go through accessors: `typeAt`, `offsetAt`, `sizeAt`, `integerAt`, `realAt`. I keep `textAt`. The result pointers stay into `bytes`, so SQLITE_STATIC remains valid. Other users such as `allRowsInOrder` switch to `rows()`. Tests should lower the budget and still see the virtual-table plan. They should check that negative integers, floats, empty texts, blobs and nulls round-trip exactly, and that LIKE with skip-ahead returns the same rows.